Saving a station throws away the element choice the user made: afterwards a different kind is selected, and the corner-division boxes are no longer as they were left. A save should leave the chosen kind and the checked and enabled state of those eight boxes exactly as they were.

Today ElementSelection holds only m_kind, which starts as "KOL_sLSPS". Nothing keeps it, or the corner-division boxes, across a save. The save hides and then shows every tool panel, and that synchronises the assortments. As a side effect it resets the current kind and the boxes the user set. I want a pair of calls around that hide-and-show: one captures the kind plus the boxes, the other gives them back. Restore goes through chooseKindByName, so a kind that has left the catalogue simply changes nothing. It then writes the boxes back.

CornerDivisionPage::flags() returns only the checked states. I need the enabled states too, so the page gets its own Boxes struct with boxes() and setBoxes(). The header therefore has to include the page header instead of forward-declaring it. The kept choice sits in a std::optional and is emptied on restore, so a restore with nothing kept does nothing. cornerPage may be null, so both calls check for it.

The save path still needs a look, to wrap the hide-and-show in these calls. A test should pin down that the kind and the boxes survive a save. It should also cover that a second restore is a no-op.